On POSIX, a trashed file whose name contains a backslash is never recognised as a valid trash entry, so it can't be listed or cleared with the other items. A backslash is an ordinary filename character there. Only Windows should treat it as a path separator.

Today IsPlainName rejects any name that contains "/", "\\" or a NUL. It applies that test to every layout, whatever its separator. In Locate, a store path like ".../back\\slash" therefore fails IsPlainName and the entry is skipped. On POSIX that wrongly drops a real file. CleanDirectory also runs its own extra find_first_of("/\\") check on each component, so a POSIX directory component with a backslash is refused too.

I'll pass the layout's separator into IsPlainName. It always rejects "/" and NUL, and it also rejects whatever the separator is. On Windows that rejects both slashes, and on POSIX only "/". That makes the duplicate check in CleanDirectory unnecessary, so the rule lives in one place. Empty, ".", and ".." are still rejected. The test should add "back\\slash" to the odd-names list and check that it is read and then cleared along with the rest. Windows layout tests should probably still reject backslashes, which is worth a look.